When a new element is created, the self weights it stores come from a separate formula from the one the checks use while the weight is computed from density. The report can then print a weight the check did not use. Every calculation case should store exactly the weight its check uses.

Today InitElementRecord works out Gs, Gs_mb and Gs_s inline from ro_muru, gf_muru, h, t, l and t2, dividing by 1e6 or 1e4. The same arithmetic is repeated elsewhere: in ComputeSelfWeights, in the example projects' UpdateSelfWeights, and in TSelfWeight::Reset. Reset multiplies h, b and t after they have been converted to metres, with a different operand order. In floating point these copies need not give bit-identical doubles. Any later comparison of stored against freshly computed weights, which is probably exact, would then see a change where none was made.

I will put the three formulas, for wall, basement wall per metre and column, in one place in the case-setup code. InitElementRecord, ComputeSelfWeights and the wall and column setups will all call them, and Reset will take the computed value instead of dimensions. The example projects will drop their private copy.

A test should add an element of every calculation case and check the stored Gs, Gs_mb and Gs_s. Where a case uses a self weight, the value in the check trace and in the input report should match.